The tile-sweep tests say that with no active layer nothing blocks, but nothing checks what happens when a sweep is asked about a layer index the loaded map does not have. That case should give "no hit" (0), like the no-active-layer case, and never read past the map's layers. A test should pin this down next to the existing check, and its comment should name both cases. While in these files, several sources and tests have drifted from the project's formatting, with lines past the column limit and misaligned trailing comments. Those should be brought back in line.

The anchor test in TileSweep sets up a map, checks several corrected collision coordinates, and then tests the fallback. With no active layer, testMapCollision on a box at T + 512, 5 * T with target 6 * T + 600 returns 0. After SetActiveLayer(0) the same call returns 1 and reports getCollisionY as 6 * T - 42 + 512. So layer -1, meaning the camera's active layer, is covered both with and without a layer. An explicit layer index that is out of range is not covered at all.

sweepTilesY takes the layer directly, so a caller can pass any index. The header says layer -1 is the active layer and that no active layer gives 0. An index past the map's layers should behave the same way and report no hit, not index into missing layer data. The map in this test probably has only layer 0, since SetActiveLayer(0) is what makes the box block. So layer 1 is the natural out-of-range index. I will call sweepTilesY(1, 0, ...) with the same box and target as the testMapCollision check, so the only difference is the layer, and expect 0. I still need to confirm in the adapter that the layer index is bounds-checked before use. If it is not, the guard belongs there, not in the test.

This case belongs in the same block as the "without one" check rather than in a new test. Both cases answer the same question, namely when nothing can block, and they share the same geometry. The comment should grow to cover both. Placing the check before SetActiveLayer(0) also does no harm, because the call names its layer explicitly and does not depend on the active layer.

In the header, the testMapCollision comment claims the sweep runs "from the first span". The layer and spanHint parameters of the sweeps probably make that wording misleading, so it should just say it is the vertical sweep on the active layer. I should check that testMapCollision passes a span hint that makes this accurate before I drop the phrase.

The rest is formatting, to match the column limit the formatter enforces. The sweepTilesX and sweepTilesY declarations, the testMapCollision declaration, and AZ_SweptBoxContactTime in both its header and source get repacked. In the tests, the long lines in RandomLayout, BruteFind, BruteSweepY and the contact-time expectations get wrapped. The trailing comments on the AZ_SweptBoxContactTimeX checks get re-aligned. The benchmark's box generator and dense-sweep loop get wrapped too, and so do a few tile-map and map-writer test lines and the kKeys table spacing. None of this changes behaviour. I need to make sure each wrapped expression keeps its meaning, especially the loop conditions in BruteSweepY and BM_DenseSweeps, where a misplaced break could move the --row or the step expression.

The new assertion only has to show that an explicit, nonexistent layer yields 0 for the vertical sweep with a box that would hit on layer 0. The following SetActiveLayer(0) checks already show the same box does hit. Together they show the 0 comes from the layer choice and not from the geometry. The existing tests, including the random-layout comparison against the brute-force sweeps, should pass unchanged after the reformatting.